The fake window host uses -1 as a magic "unset" value for a window's reported title length and its copy limit. That sentinel is easy to misuse, and a negative value set by mistake silently means "not set". The "not set" case should be stated explicitly, so test setups say what they mean.

Today `memory_host::Window` keeps `reported_length` and `copy_limit` as `std::int32_t` that default to -1. `GetWindowTextLengthA` returns `reported_length` when it is >= 0 and otherwise the title's size. `GetWindowTextA` clamps the number of copied characters to `copy_limit` only when that is >= 0. Any negative value is read as "unset", and `copy_limit` is a signed number that has to be cast before it can be compared to a `size_t`. I would rather make both fields `std::optional`. `reported_length` stays `int32_t` because it mirrors the API's return value. `copy_limit` becomes `size_t`, which lets the clamp be a plain `std::min` with `value_or(copied)`. The header also needs `<optional>` and updated field comments.

Behaviour should not change. An unset field still means the title length or no limit. The copy is still bounded by `size - 1`, and the terminator is still written when `size > 0`. One difference is that a negative `reported_length` can now be returned on purpose. Any test fixtures that assign -1 probably need a look. A test should pin down three things: the unset defaults, an explicit `reported_length` that differs from the title, and a `copy_limit` smaller than both the title and the buffer.